The error type used across the launcher lives under the app utilities as utils::Error, although platform-level code such as logging, machine GUID reading and HTTP replies relies on it too. It should come from a shared base layer, so that lower layers do not depend on app code.

Today the file removal helper in this file returns a bare Error. RemoveTree collects the first failure into it, and Remember only records a failure when none is stored yet. Error is resolved inside namespace utils, so it comes from app/utils/error.h. The type is moving to platform/base/error.h under namespace base. The header for RemoveAll already switches its include, so this file has to spell base::Error in Remember, RemoveTree and RemoveAll. I could add a using-declaration in namespace utils so the old spelling keeps working, but that keeps the app namespace as the home of the type. Writing the qualified name makes the dependency plain.

The behaviour must not change. The first failure is still kept, the walk still carries on past entries it cannot remove, and an empty Error still means success. Every caller has to move to base::Error as well: runEntry, the report client, the logger, config decoding, game and launcher start, the empty-folder sweep, the manifest benchmark and the tests. Any other includes of the old header probably still need a look. The existing RemoveAll test, which expects the error to name the stuck entry, should still pass once its declaration spells base::Error.